The exported wrappers such as zuVEXA_GetAttributeViString each spell out the same tracing ritual by hand. They construct a CallTrace, run the work, call Finish with the arguments repeated, and return the status. Because the argument list appears twice, it is easy for the two copies to drift apart, and every new entry point repeats the boilerplate. I want these wrappers to trace through one shared form that names the site, session and work once. Traced behaviour and returned status must stay as they are. Single-statement conditionals should also be formatted consistently, with the body on its own line.

Right now the body of zuVEXA_GetAttributeViString, inside Guard, builds a zutrace::CallTrace from kGetStringSite, vi and the four arguments. It then calls ReadStringAttribute, calls trace.Finish with the status and the same argument list again, and returns the status. The error-query entry points, ConfigureAcquisitionType and RunShortcut carry the same pattern. The duplication is the whole problem: two argument lists per call, and nothing keeps them in step.

I'll route these through zutrace::Traced. It takes the site and vi, a callable that produces the status, and the traced arguments in trailing position. The ordering matters. The old code passed vi first and then channelName, attributeId, bufSize and value, so Traced probably puts vi in front again when it forwards to CallTrace and Finish. I should check that in Traced before relying on it, so the recorded argument order does not change. RunShortcut passes no extra arguments, which is the empty-pack case, and it should behave like the old CallTrace(site, vi) followed by Finish(status, vi). I'd rather use one helper than a macro, because the helper keeps type checking and fits naturally inside the existing Guard lambda.

There are some edge cases to confirm. Traced must start the trace before it invokes the callable, and it must call Finish with the callable's status, which is the value it returns. If the callable throws, Guard still catches the exception as before. What Finish does then depends on Traced's implementation, and I should look at that. The lambda captures by reference, and that is fine because everything it touches lives for the duration of the call.

The other exported wrappers that still use the hand-written pattern need the same conversion. Alongside it, I'll reflow the long lines and put single-line if bodies on their own lines. That is purely formatting: AnswerSupportedModels, the LookUpSession check and the Ivi_SetErrorInfo call keep their logic. A test should pin down that each converted entry point records the same site, the same argument values in the same order, and the same final status, for both a success and a failure. The supported-models path should keep returning kErrorChannelNotAllowed when given a non-empty channel.